The routine that plays the simplest solution of the draw on the board exists twice: once in the window test fixture and once in the game test fixture. The two copies are almost identical and can drift apart. Both test suites should share one implementation of "solve the draw and press the tiles and operators of its simplest solution". Only how each fixture presses a key should differ.

Today the window fixture's JoueLaPlusSimple builds a Solveur, feeds it the draw, and calls ChercheSol(0). It takes the solution at IndiceSimple and walks its steps. For each step it finds a tile holding Op1, then a different active tile holding Op2. It maps Oper through the table {0, CodePlus, CodeMoins, CodeDivise, CodeFois} and sends each code through fenetre->Effectue. The game fixture does the same search and lookup but sends the three codes through its Presse helper. The only real difference is the key sink. So I want one free function in a shared test header. It takes the draw, the board (Tableau) and a callback receiving each code. The window test passes a lambda calling fenetre->Effectue. The game test passes one calling jeu->Presse directly, which is probably equivalent to its Presse helper, but I still need to check that.

The tile lookup reads the board's Tuiles while keys are being pressed, so it must see the live state after each step. That means the shared function takes the board by reference, not a copy. I still need to confirm that what manche().Tableau() returns is a reference that stays valid across presses. The Op2 search skips the index already used for Op1, so equal operands still land on distinct tiles. A lookup that finds nothing still returns 0, as before. The existing tests that call JoueLaPlusSimple and expect the round to be won should keep passing unchanged; they pin the behaviour down.